The command-line tools are hard to discover and misreport interruptions. Asking a verb for help shows only its usage line, with nothing about what it does. For verbs that take a product, it also doesn't list which product ids are valid. There is no way to ask a program for its version. When a verb fails because the user pressed Ctrl+C, the program exits with the generic failure code, so scripts can't tell an interruption from a real error. The wanted outcome is richer per-verb help, a `--version` option, and the conventional interrupted exit status.

Today runProgram handles "-h"/"--help" in place of the verb by printing the program usage. Anywhere after the verb, it prints only printVerbUsage, which is the usage line. An unknown first word goes to the verb lookup and ends as bad usage. Any exception other than a usage error prints describeError and returns 1, whatever caused it. The interrupt exit code of 130 probably lives as a private constant in more than one verb file, so I'll move interruptedExitCode next to Verb in the header and share it.

For help, I'll give Verb a one-sentence summary and a namesProduct flag that defaults to false. printVerbHelp prints the usage, then the summary, then productChoices() when the verb names a product. That reuses the list that unknown-product errors now show. Every Verb initializer must add a summary, because it sits before run in the aggregate. "--version" is matched in place of the verb, right after the help check, and prints the program name and KESTRYN_VERSION. I'll add the same option to the window program's parser and mention it in the program usage line.

For interruption, a failure that arrives as an exception after Ctrl+C is really the interruption's doing. I'll have InterruptStop record a process-wide atomic received flag. The catch-all then returns interruptedExitCode when that flag is set, and 1 otherwise, still printing the sentence. Usage errors keep returning 2 regardless. Tests should cover these cases:
- "--version" output and exit 0.
- verb help containing the summary, plus product ids only for product verbs.
- a thrown error after a simulated signal yielding 130.
- an ordinary error still yielding 1.